The instrument menus in the main window do nothing today. Choosing narrow or wide band, or IEC or CSA method, never reaches the instrument. The alarm, calibration and external-CT windows never open. Users need these menus to set up and check the connected instrument from the running program.

Right now Program builds the comm, harmonic, record and appearance forms, but nothing owns the instrument-side windows: the alarm form, calibrate form and external CT form. The main form wires status text straight from MeasurementControl and ResponseDispatcher. The option captions come from a single optionCaptionsChanged signal. So the band and method items on the main menu have nothing to act on, and nothing places the "<" marks on them when one is chosen.

I'll add an InstrumentForms member to Program as a forward-declared unique_ptr. It gets built in createInstrumentForms after the record forms and is exposed through Instrument() so tests can reach AlarmForm and the others. The caption logic splits in two. A read (optionsRead) marks all four items with the read-back captions. A choice marks only its own group, using the current texts. The status line says "狀態：已跟儀器同步" after readBackComplete.

A test should start the program against the simulator. Triggering N32 and CSA1 should move the simulator's option byte to 1 and then 3, with the right captions. Triggering N11 should open the alarm window, whose read-back re-marks the menu. The calibrate item and the externalCtRequested signal should show their forms, with no error messages.